The demo list's busy refresh cycle only rewrites every row's received-bytes value inside one begin/end update. It leaves the duration column's texts alone, and the cycle can't be driven from outside. So there is no way to measure or exercise the heavy path: many value changes, each applied on its own, plus a column whose texts are remade. The demo should expose that whole cycle as a public entry callable from a thread of the caller's, either batched in one update or with each change applied separately. The demo's own refresh loop should keep working as now.

Right now DemoList::refresh sleeps about a second in 50 ms steps, unless stopping_ is set. It then calls beginUpdate on the panel's ListBox2 and gives each of records_ a new kReceived int64 value, derived from its index and the pass number, using the matching stamps_ entry. Then it calls endUpdate. All of that lives inside the private loop, so a benchmark or test can't trigger one pass. It also can't choose between a batched update and per-change handling. The cycle doesn't touch the durations either, and a real busy refresh would remake those texts too.

I'll lift the body into a public changeReceived(pass, inOneUpdate) and have refresh call it with true, so the demo's behaviour stays batched. The ListBox2 reference is looked up inside the new function, since it now runs outside refresh. beginUpdate and endUpdate wrap the work only when inOneUpdate is set. With it false, every giveValue stands alone, which is exactly the unbatched cost I want exposed. After the value loop I'll call refreshColumn(current::kDuration) so the duration texts are rebuilt in the same cycle, inside the update when there is one. The header comment says it runs on a thread of the caller's. It relies on the rows being this thread's own records and never removed, so stamps_ stay valid without any locking here.

While I'm in this file I'll also rewrap addText's appendCell call onto one line, which changes nothing. A test should call changeReceived both ways for the same pass and check that the received cells hold the same values either way. It should also check that the list comes out of the unbatched call without a pending update.